When an install starts while an earlier update's background move is still retrying, the launcher has no way to halt that move, so it could still land over the new DLL. The launcher needs to stop a pending finishing move, and that move's retry loop should be reusable for other commands.

Today launcher_finish_start builds its whole command line in one format_text call. The line is a for /l loop of up to 600 rounds: each round pings, runs move /y from staged to target, and exits once staged no longer exists. It starts that detached and records it with save_finishing_command. Nothing can end that process early. Once a new install writes a fresh probation and swaps in another DLL, an old loop that is still retrying could move a stale file into place. I am adding a stop: launcher_finish_stop loads the recorded command with load_finishing_command and, if there is one, calls stop_detached_command. With no record it does nothing. It leaves the record alone, so callers probably still need launcher_finish_forget, and I need to check each call site for that.

The loop's shape now lives in the shared format_retrying_command, which takes an action and the file it waits on. I format the move into its own 700-byte buffer first, keep the +1 >= size overflow check, and then wrap it. A test should pin down that the composed line matches the old one exactly, that an overlong path or one containing quote, percent, ? or * still fails, and that stopping kills only the recorded process.